The plug-in integration tests for state restore have two parameterised cases, the deeply nested state and the state carrying an instruction. Both build a block at DryWet 42% with its own preset name and the modified flag clear, restore it over a current state at DryWet 30% named "Current" and marked modified, and then check what is left. Each case spells out that whole setup again. Only the name and the wrapping of the block's text differ. The duplication should go so that both cases clearly exercise the same scenario and stay in step as more cases are added. What each case checks must stay the same.

Today both TEST_P bodies repeat the same sequence. They set DryWet to 42% through the host and read the plug-in's XML with pluginStateIn over saveState. They stamp PresetName and clear HasPresetBeenModified, then turn the element into single-line text and pass it through a case-specific transform. That transform is DeepStates::withNesting with the case's levels and disguise, or InstructionStates::withInstruction with the case. They then set DryWet to 30%, capture and mark the current state, restore it through withPluginState, and record hostTexts. Next they restore the wrapped text through withPluginBlock and DeepStates::binaryBlockOf, and read the state again. The "kept" check also repeats: the host texts match, PresetName is "Current" and the flag is set.

The only real differences are the block's name and the wrap. I'll move the sequence into one helper in the anonymous namespace. It takes the instance, the block name and a std::function from string to string for the wrap, so I need to include <functional>. The helper returns a small struct holding the values before and the state after, and each test lambda captures its parameter. I could template the helper on the callable, but std::function reads more plainly in a test file and speed doesn't matter here. The processor-level test file probably needs the same treatment, so I'll use the same names and shape there. That keeps the two layers readable side by side.

Failure handling is the awkward part. ASSERT_NE only works inside a void function, and it returns only from that function. Inside a helper that returns a value, I'll use ADD_FAILURE and return early with the after pointer left null. The caller then uses ASSERT_NE on restored.after, which stops the test whether the block state, the current state or the final read failed. Because of that, a null after has to mean that any step failed, and the struct's comment should say so.

I'll also pull out the kept-state check as a void helper, expectCurrentStateKept. The instruction test calls it always, and the nesting test calls it in the branch where the block should not load. The loading branch keeps its own expectations inline: DryWet reads 42%, the name is "Deep" and the flag is clear. That check is only used once, and it makes the branch easy to read. expectRendersFiniteAudio stays as the last check in both tests.

One detail to keep: the instruction test passes c.name.c_str(), and the nesting test passes c.name. That difference comes from the parameter types, so I'll leave both as they are. The helper's messages should name what is missing, the plug-in state for the block or the current state, so a failure still points to the step that went wrong.

These tests should behave exactly as before. Real-shaped nesting loads the block's values, name and cleared flag. Disguised or overly deep nesting, and any block carrying an instruction, leaves the current values, the "Current" name and the modified flag untouched. Audio still renders finite afterwards. I'll check that nothing in the restore order changed, in particular that the current state is restored and hostTexts is read before the block is applied. Otherwise the kept-state comparison would be against the wrong baseline.